Opening certain damaged HDF5 files takes the whole program down. The HDF5 library (1.10) is not hardened against broken object headers or link messages, and fuzzing turns up such files within a minute. Two of them already crash the program on open. Opening one of these should instead give a clear warning that the library fails on the file's structure, with no crash. The data already in memory should be left untouched, and this should hold however often the same file is opened. A crash loses the user's work, and a corrupt or truncated file on disk is an ordinary event.

Right now `OpenAndLocate` calls `OpenFile` and `Locate` straight on the user's file. Later, `FInputHDF5` reads chunk storage, the instrument group through `TakeGeometry`, and the pixel mask through `TakePixelMask`. Every one of those calls runs inside the HDF5 library in our own process. When a damaged header makes the library overrun a buffer or free a wild pointer, nothing we can check beforehand catches it. The process dies, and whatever was in the store dies with it.

The library can't be hardened from outside, and a signal handler can't recover state after heap corruption. So I want the library to touch the bytes first somewhere a crash costs nothing. A forked child is the natural choice. It runs every library call the real read will make except pulling the pixels: open, locate, `H5Dget_storage_size`, a `H5Dget_chunk_storage_size` lookup for each chunk of each frame, geometry, and mask. Then it calls `_exit(0)`. If the child exits normally with status 0, the parent repeats the same calls on the same bytes and can reasonably expect them to succeed. A crash or a nonzero exit means the file is refused with "The HDF5 library fails on the structure of the file (a damaged file?)". I considered a separate helper executable or some IPC, but fork needs neither: the child already has the code and the parsed state. The parent only reads the exit status.

fork has two known hazards, threads and cost. A child forked while another thread holds a library lock could deadlock. So I'm putting a `std::recursive_mutex` around the entry points `FHDF5DatasetInfo` and `FInputHDF5`. It's recursive because a message box's events may come back in and read a file again. For cost, I'll cache each verdict by file identity, using `SameFile` plus `st_dev`, so that a file's many frames pay for one child. The cache holds at most 256 entries and drops the oldest first. The per-chunk lookups are capped at 2^20 so a huge file can't keep the child busy forever. A damaged file could also make the child loop or hang, so the parent polls `waitpid` with `WNOHANG` and a doubling nap that tops out at 50 ms. It gives up after 60 seconds, sends `SIGKILL`, reaps the child, and refuses the file with "does not finish". If `fork` itself fails, I'd rather read in-process than refuse a good file.

Edge cases. The trial runs only for regular files whose stat succeeded (`known && S_ISREG`); anything else goes the old route. The child silences messages with `IMessageCapture` so it prints nothing twice. A verdict lookup that hits a cached refusal warns again, so every attempt reports it. Fuzzing has the opposite need: the fuzz target wants to see the library's crashes directly. An environment variable, `LV_HDF5_IN_PROCESS`, set to anything but empty or "0", skips the trial. That one name has to be documented for whoever runs the fuzzer. EINTR from `waitpid` just means poll again, and any other error ends the wait.

This needs `<signal.h>`, `<sys/wait.h>`, `<time.h>`, `<unistd.h>` and `<cerrno>`. It also relies on `TakeGeometry` and `TakePixelMask` being callable with a probe `DataSet` that only has its dimensions set. I still need to check that they don't assume more than that.

The test should write the two fuzz findings (the accumulator overrun and the wild free) to disk and open each one twice the way the program does. Each open must return false, the warning text must appear both times, and a pre-filled store must keep its dimensions and values. Opening twice covers the cached-verdict path as well as the forked one.